Scripted driving cannot deal with message boxes yet. When a component shows one, the run has no way to report it or to reply, so a script cannot test any flow that asks the user a question. The driver output should record each box with its title, text and style. Scripts need an `answer` command (`answer yes`, `answer no`) that supplies replies, used by the next boxes in the order given.

Today the sample scheme's edit does nothing on Enter, so the "enter" case only checks that pressing enter twice leaves the edit reading "5". I am wiring the edit's onEnter to a new doAsk handler. It calls SystemOps()->MessageBox with "Use this value?", "Question" and MbYesNo | MbIconQuestion, and writes the integer reply into result. That gives the driver a real box to handle. The driver needs two things. It has to print a `box "Question" "Use this value?" 36` line whenever a box comes up, 36 being the combined flags. It also has to keep a queue of replies filled by `answer`. I route this through SystemOps rather than stubbing the scheme, so scripts exercise the same path real components use.

The tests should pin the following. With nothing queued, the reply is 6, the yes value. The edit reads "" after enter. The later ENTER in that case adds no further output, and I should check why before relying on it. In the second case, `answer no` then `answer yes` must be consumed in order, giving 7 and then 6 across two boxes, with the edit set to 1 before the second enter.